There is no way to watch a flight that was kept in the flight log. A user can export a logged flight's demo, but cannot simply replay it. The game should accept a command-line option giving a logged flight's id and show that flight's demo in the demo player, where Escape stops it. An id the log does not have should produce a single error line and exit with status 2, without opening a window. Separately, the tests for an unusable log should cover a flight-log folder that cannot be written to.

Right now the kept-flights tests fly a flight, read it back from the log and export its demo through ExportFlight. An unknown id there gives exit 2 and the line "rotorfire: no flight N in the log". I want a playback path, PlayLoggedFlight, that takes an Options carrying playFlightId. It should reuse the same lookup and the same error text, then hand the demo to the demo player. A wrong id must fail before any window opens. The test pins this with headless::GamesOpened() being 0. For the good case it presses Escape at frame 30 and checks the result is 0 and that at least 30 frames were presented. Keeping the message identical to the export path probably means both paths go through one lookup helper, which still needs a look.

I also want the log-trouble table to cover a read-only log folder, made with only owner_read and owner_exec, and expect "flights are not logged" with the game still exiting 0. That exposes a fault in TearDown. It currently restores owner_all on data and then removes data. If the folder inside is read-only, remove_all cannot delete its entries, and the permission change on data does nothing for it. So I restore permissions on folder instead. I pass an error_code because in most tests folder probably doesn't exist, or is a plain file, and the throwing overload would abort teardown. The loop over cases does the same restore before each remove_all, so one case's read-only folder does not break the next.

Root ignores directory write bits, so under geteuid() == 0 the read-only case would not fail as expected. I skip that case there rather than assert something untrue. The comment on the case says why.